The device core's I/O gate keeps its state and its request count packed into one word. Every entry, and every change of gate state, has to go through a compare-and-swap retry loop, and the count only gets the bits below the state. I want the state and the count kept as two separate atomics, with entry done by plain increments. Entrants and suspensions must still agree. A request caught entering while a suspension pauses the gate must not be left counted in, and must not leave the suspension stuck waiting for I/O to go idle.

Right now `ioGate_` holds the gate state above `kIOGateStateShift` (30) and the request count in the bits under `kIOCountMask`. `admit` loops on `atomicCompareExchange` for as long as it reads the gate open, adding one to the word, and only then counts the session in. `setIOGateState` also loops on a compare-and-swap to swap the state bits while keeping the count. This means one CAS decides both "the gate is open" and "I am counted", so no entrant ever has to back out. The cost is retry loops on every hot-path entry and on every state change, plus a count squeezed below the state bits.

I am splitting this into `ioCount_` and `ioGateState_`. `setIOGateState` becomes a plain `atomicStore`, and the getters just load the two words. Entry works like Dekker's algorithm. The entrant increments `ioCount_` and then re-reads `ioGateState_`. A suspension stores the paused state and then, through its wait-for-idle path, looks at the count. Everything is sequentially consistent, so at least one side sees the other. If the re-read still finds the gate open, the entrant counts the session in and is admitted. If it finds the gate paused, the entrant backs out through `leaveIOGate(nullptr)`. That call drops the count and, when the count reaches zero and `ioIdleWaiters_` is non-zero, sets `ioIdleEvent_`, which wakes a suspension already waiting on the count. The session count is only raised after the re-check passes, so backing out with a null session touches only the device count. After backing out, `enterIOGate` carries on with the state it just read. A paused gate makes it wait on `ioGateEvent_`, and any other state ends in `kIOGateClosed`. `tryEnterIOGate` gets the same increment, re-check and back-out, and reports `kIOGateClosed` when the re-check fails. Once `admit` is gone, `atomicCompareExchange` has no callers, so I drop it. The constructor has to initialise both new fields, and the post-wait check in `enterIOGate` reads `ioGateState_` directly.

The window that matters is tiny: after the increment and before the re-read. Ordinary concurrent tests will almost never hit it, so the test should use instruction stepping. It stops the entrant as soon as `getIOCount()` is non-zero, lets the suspender move to sleep, waits until the suspender is blocked waiting for idle, and then lets the entrant continue. The test must check that the suspender finishes, that the trace is "suspend2 sleep ", and that the count goes back to 0.

The test should cover both entry calls. With `enterIOGate`, the entrant must block at the paused gate and be admitted after the device returns to ready. With `tryEnterIOGate`, it must give up with `kIOGateClosed`. In every case the count should end at zero. The test can only run where stepping is supported, so elsewhere it should skip.